Several test files define file-local helpers with the same short, generic names. The Sofgen tests and the ZavPof tests both have a read_sof helper that returns a READ_RESULT. Sofgen also shares an io() accessor name with the ZavPof tests, and the ZavPof tests keep a table called kGolden. These names are now about to collide with other names at build time. I want each test file's helpers to have names that cannot clash, so the suites build side by side. The tests must check exactly what they check today.

In the Sofgen test file, read_sof is a free helper inside the file's anonymous namespace. It wraps a byte vector in a POF_TRANSPORT and builds a READ_RESULT holding a fresh POF_SECTORS from io()->new_sectors(). It then records whether io()->read_sof succeeded and what get_last_error said. Every test in the file goes through this helper: DefaultImageOfTk5, DefaultImageFigures, EveryKindReadsBack, TileRules, HpsHandoff, Swizzler, FaultKnobs, Edits, HandMadeRecords and Bounds. The ZavPof test file has a helper with the same name and signature.

The problem is purely one of naming. read_sof is also the name of the member on the IO factory that the helper calls. Helpers that share it across test files are likely to clash once these sources are compiled together or pick up each other's declarations. How exactly they come to share a scope is worth confirming against the build setup. Either way, the fix is to give each helper a name of its own. Nothing in the reading or checking logic needs to move.

I am splitting the renames between the two files rather than renaming everything in one place. In the Sofgen file the helper becomes read_sof_result. That name says what it returns and no longer echoes the factory's read_sof. In the ZavPof file, read_sof keeps its name, io() becomes pof_io(), and kGolden becomes kPofGolden. Each file then owns a distinct set of names, and the Sofgen file keeps io() unchanged. I could have moved the helpers into a shared header instead. The two copies are similar, but this change is meant to stay mechanical. A shared header would also tie the two suites' error-capturing conventions together, and I don't want that here.

Since this is a rename, every call site must change, including the less obvious ones. Several tests call the helper inline, such as read_sof(bytes).error and read_sof(bytes).ok in FaultKnobs, or read_sof(patched).error in Bounds. Those have to become read_sof_result too. A missed call would most likely fail to compile or resolve to something unintended. The FaultKnobs case that assigns r = read_sof(bytes) into an existing READ_RESULT also changes name only. So do the loops in DefaultImageFigures, EveryKindReadsBack and Bounds. READ_RESULT itself appears in both files. Whether that struct also needs a distinct name depends on how the files end up sharing a scope, and that still needs a look.

The expected strings must stay byte for byte as they are. One example is "Invalid record 31 (ptag 58): section 0 has 60 bytes, its type says 64 POF_IO_FACTORY::read_sof". Another is the Bounds message about "4294967295 bytes pass the end". Both end in the factory's own name, POF_IO_FACTORY::read_sof, which is not the helper's name, so the rename must not touch them. Likewise, in the ZavPof file, the message text containing read_metadata stays as is. Only the calls go through pof_io().

No new test is needed, because the suites themselves are the check. The existing expectations should all still hold: device names, section counts, CRC values, tile types, fault-knob errors and the bounds sweep. The two files must also build together with no duplicate or ambiguous names. If the full test build compiles and every Sofgen and ZavPof case passes with unchanged assertions, the rename is complete.